The header that declares the image format plugin table does not match the formatting style used elsewhere in the project. Struct members are indented by four spaces, and declarations are wrapped at a shorter column than other headers now use. It should follow the same two-space indentation and the longer line limit, so that the codebase reads consistently and later diffs stay focused on real changes. Behaviour must not change.

This header declares the LoadFunction, SaveFunction and DetectFunction pointer types, the ImageFormatPlugin struct with its name, extension, MIME type and three callbacks, and the format constants from formatJPEG through formatJXL. It wraps these declarations earlier than other headers now do, and it indents members by four spaces. The Wren VM header is being reformatted the same way in the same pass: two-space indentation, and signatures joined onto one longer line. So the cause is a project-wide formatting rule, probably a formatter setting. It is not a defect in this file.

I re-wrap LoadFunction onto a single line. SaveFunction still does not fit, so it breaks before userData. The struct members move to two-space indentation. The constexpr list re-wraps so that formatTGA ends the first line. Every type, parameter order, member order and constant value stays exactly as it is, and so does the DetectFunction comment. I check this by confirming that only whitespace and line breaks differ and that imageFormatCount still matches the nine constants. No test is needed beyond a clean build. The other sources probably need the same formatting run.